The bound alarm form spells out the Alias.ini section name and the "A%1D%2" key text itself to read each channel's tooltip. The alias editor and scale form do the same. Alias.ini keys should be declared once in the shared settings schema, so the names cannot drift between readers and writers, and the schema test should catch any source file that spells them out.

Right now BoundAlarmRead builds its tooltip key by hand. It uses QStringLiteral("Alias") as the section and "A%1D%2" with m_page and k + 1 as the key. The alias editor builds the same key its own way, by concatenating "A", the adapter number, "D" and the channel number. So there are already two spellings of one key. Nothing ties them together except that they happen to match today. Other settings files solve this with one Key declaration per key in a library-owned schema header. Alias.ini and Dimensions.ini need a header like that in measure, and this form should read through settings::alias::Name with its section() and name(m_page, k + 1).

Key::name currently takes only ints. If I make it a template that forwards to arg, it can also take the string arguments some of the new keys probably need. The int calls still resolve the same way. The scale form and the alias editor also switch to the schema's section. The schema test then has to list the new header and expect "A%1D%2" and "AirPressure" among its names. That makes any remaining literal spelling of those names a test failure. Otherwise the tooltip text this form reads should stay the same.